The client list form carries its own private code for how the grid shows and sorts rows: date-times and money get their display formats, money and points sort by value, and the titles, order and hidden fields of the columns are set by hand. Other list screens each keep a slightly different copy of the same logic, so the screens drift apart. For example, here the points column sorts by value but is shown raw. The client grid should get one consistent display and sort behaviour for its columns, the same as the other lists, while keeping its current titles, order and widths.

Right now the form builds a ClientRowsProxy, a QSortFilterProxyModel subclass, over the KeysetModel. For the display role it looks up the lower-cased field name on every call. It formats empcjsj and empxgsj with db::dateTimeFrom and db::kDateTimeFormat, and empje with Money. Its lessThan compares empje and empjf as Money, compares the two date fields as date-times, and compares everything else with localeAwareCompare. Separately, layoutColumns walks gridColumns(). For each field it finds the column, sets the header title on the proxy, moves the section into place and sets the width. Then it hides every source column that was not listed.

The problem is not a bug in any one branch. The same ideas live in several places: the prescription screen has its own identity proxy that formats zsl, xsj, cf_je and cf_sj, and the store-query helpers have their own number and date delegates. Each copy decides field-by-field, by string comparison, what kind of value a column holds. The copies disagree. Here empjf sorts as money but is displayed untouched, so the points column can look different from how it orders. Button creation is also hand-rolled per form, and the prescription screen keeps its own wait cursor.

I'll describe each grid column once, as a field, a title and a kind (plain, DateTime, Money, or Quantity with a decimal count). The shared list-grid proxy can then derive both the display text and the sort key from that description. It can also apply titles, order and hiding to the view. gridColumns() keeps the width next to each column, because widths are specific to this form. layoutColumns shrinks to applying the proxy to DBGridEh1 and then setting widths through columnOf. I prefer this to keeping a per-form subclass with a shared base: a subclass would still invite each form to add its own string tests on field names, which is exactly how the copies drifted. The button lambda goes in favour of formparts::button, now under platform/ui, and the wait cursor comes from ui::WaitCursor. The old clients/FormParts.h and the Money and QSortFilterProxyModel includes then drop out.

Edge cases need care. The old proxy matched lower-cased names, and the new descriptions use the mixed-case names (Empcjsj, Empje, Empjf). So I need to confirm that the shared proxy matches fields case-insensitively, as columnOf presumably does. empxgsj loses its special handling. That should be harmless because it is not in the listed columns and so stays hidden, but I should check that nothing else reads its display text through the proxy. empjf becomes a Quantity with two decimals, so its display changes on purpose. Null values must still show empty rather than a zero or an invalid date. The sort indicator is reset to -1, and sorting stays enabled.

Because the KeysetModel loads pages, I should also check that sorting through the shared proxy behaves the same as before over partially fetched data. The old proxy sorted whatever rows were loaded, and the new one probably does too, but it is worth a look. The other forms that move to the same shared pieces at the same time need compiling and a quick visual check.

A test should fix the contract of the client grid. It should check the twelve titles in their listed order and confirm that unlisted fields are hidden. It should check the creation time in the date-time format and the amount in money form. Sorting on amount and points should be numeric, not textual, and sorting on creation time should be chronological. Text columns should sort locale-aware. Null cells should stay blank, and the configured widths should still be applied after a search reloads the model.